When run headless, the program is silent about what it does. It never reports where it serves or that it started nothing because /a was not given. The program should be able to emit its own log lines, and a console front end should print them. Other front ends stay quiet.

TApplication currently offers a front end three hooks: ProcessEvents, ShowMessage and Beep. The comment says each has a console default. There is nowhere for the program to send plain informational lines such as where it serves or what it did not start. MessageBox is the wrong channel, because it goes to stderr with a caption and stands for a dialog. I am adding a Log member and a matching FrontEnd.Log hook. Unlike the others, this hook has no default: TApplication::Log does nothing unless a front end sets the hook. That keeps GUI runs from dumping lines to a console nobody watches. The header comment needs to change to say this.

The headless main then points Log at a printer that writes to stdout and flushes. It prints "Nothing started" when the first argument is not /a, and "Server stopped" after Run if the server was up. A test should check that Log with no hook set is a no-op, and that headless output carries these lines on stdout, separate from the stderr messages.